Reading a computer report with "CR einlesen" (or from the recent reports list) currently blocks the main window until the whole import is done. For large reports the window freezes and cannot even be used to look at the map or the pages. The import should run in the background. The window should stay usable for everything that only reads the game. Whatever writes into the game slot must wait until the import is over: saving or sending orders, replacing text, switching games, options, entering regions, and importing map data. Tests and tools that drive an import also need a reliable way to know when it has finished.

Right now importReport on MainWindow runs the import synchronously. The import reads the file, asks its questions, writes the tables in one transaction and hands the new state to the session, all on the GUI thread. The importer already has, or is getting, three steps: begin() reads and asks on the session's thread, work() runs on a worker thread with its own database connection, and end() hands over on the session's thread. So the window should drive those steps through a job instead of calling importFile. I only need a forward declaration of ImportJob and one member pointer. The pointer is non-null while a job runs, which gives an honest isImportRunning(). I add an importEnded signal that fires whatever the outcome, success, failure or cancel.

The questions still happen up front, so the dialog flow stays modal. After that, anything that writes the game has to wait. I collect the relevant actions in m_slotWriteActions when I build the menus: Neu1, Speichern1, ZugVorlageSpeichern1, Befehlesenden1, Ersetzen1, SpielWechseln1, Optionen1, Regioneingeben1 and Kartendatenimportieren1. setGameWritesEnabled toggles those actions and the pages that write. The recent-reports menu can still reach importReport, so I also add refusedWhileImporting() as a guard inside the slots. That way a second import, or a close, doesn't collide with the running one. closeEvent probably needs a look too. importFinished() clears the pointer, re-enables the writes and emits importEnded.

Tests that trigger Neu1 now have to wait. The harness can wait on importEnded with a QSignalSpy, but only if isImportRunning() is true, because an import that ends in begin() never starts a job. The benchmark can poll processEvents. A test should pin down three things. Write actions are disabled during the job. The import's results are present only after importEnded. An aborted begin leaves nothing running.